On file systems that store modification times in whole seconds, such as ext4 with small inodes, SMB shares or FAT, the live reader can still show a torn frame: a header from one frame with the pixels of the next. A write that lands later in the same second as the read leaves the file's times unchanged, so the reread check misses it. The reader should treat such a file as possibly half-written and wait until the file's own clock has moved past it. The window must stay responsive during that wait.

Today `ReadOnce` compares the file's inode, size, mtime and ctime before and after the read. It also treats the file as unsettled when its mtime is within two ticks of `CLOCK_REALTIME_COARSE` of the moment the read opened. The tick is that clock's resolution, at least a millisecond. If the check fails, `ReadLiveFrame` sleeps about 10 ms and tries once more. The flaw is that the tick comes from the kernel's clock, not from the file system that stamped the file. A file stamped to the whole second, with `tv_nsec` of zero, can be rewritten anywhere in that second, or in a two-second FAT window, without any visible change. A 10 ms pause then rereads it inside the same blind window.

I'll move the rule into its own header as `MaybeWrittenDuringRead` and `SettlePause` so it can be tested with plain `stat` values. A file whose mtime has zero nanoseconds is treated as having a coarse clock. It counts as possibly written while the read falls in the same second or the next one. Any change in inode, size or times still counts, as it does now. An mtime well in the future still says nothing. A fine-grained file keeps a window of a few milliseconds. `SettlePause` returns the time until the read moment has passed the file's possible tick, so a coarse file can wait up to two seconds. A fixed sleep of that length would freeze the window. So the wait goes through a new `HeaderErrorSink::Pause`, which defaults to sleeping, and `LiveCycleHost` overrides it to call `Breathe()` in short slices. To size the pause, the reader needs the last `stat` it saw, so it keeps that in `last_seen_`.

The tests should pin down these cases:
- A fine file read about half a millisecond after its mtime is unsettled; read about 280 ms later, it is settled.
- A whole-second file is unsettled half a second and 1.5 s after its stamp, and settled at 3 s.
- A stamp 100 s in the future does not count.
- A grown file always counts.
- The coarse pause lies between 1.5 s and 2.1 s, and the fine pause stays under 20 ms.